Calls into the module switch the calling thread's current CUDA device and leave it switched. A caller that selected a device through CuPy, PyTorch or its own code then finds it changed after our calls. Every call, including buffer frees from destructors, should leave the current device as it found it.

Today, check_cuda and its siblings only turn errors into exceptions. The code that selects a device calls cudaSetDevice and never sets it back. That code includes StateCore's constructor, upload, download, set_basis_zero and copy_from, the DLPack copy and stream handover helpers, and DeviceBuffer's free paths. So whatever device the work ran on stays current for the caller. The free path is the worst case, because it runs from any caller's destructor. I want a small RAII guard next to check_cuda. It records cudaGetDevice on entry and restores that device on exit. Wrapping each cudaSetDevice site covers exceptions and early returns, and manual save/restore would miss those paths. I also want without_gil to hold one guard around the whole body.

The destructor has to be quiet. If the first read failed, it records -1 and does nothing. It calls cudaSetDevice only when the device actually differs, so the common path adds no extra cudaSetDevice call. release_quietly is noexcept, so the guard's constructor must be noexcept. The destructor probably should not throw either. The guard is non-copyable. I also plan to expose a `_current_device()` binding so tests can read the current device before and after each public call, on a machine with two or more devices, and check that it is unchanged. That includes calls that raise and calls that drop a buffer.